A run page's load line only says something when the machine was busy. Quiet runs just show "quiet, or not recorded", which hides what the metadata actually measured and mixes quiet runs up with unrecorded ones. The page should state the measured load either way, including the program's own CPU time per frame, and say plainly when nothing was recorded.

Today write_run sets page.load from r.busy alone. An empty busy gives "quiet, or not recorded", and anything else gives "busy: " plus the text. The cause sits where rows are built: facts_of copies load->what into row.busy only when load->busy is true. For a quiet run the summary is thrown away, so the page cannot tell a quiet run from one with no load data. I could make busy carry the quiet text too, but busy is probably read elsewhere to mean "busy". So I'm keeping busy as it is and adding a separate RunRow::load. It always holds load->what when machine_load returns something, plus "; the program X ms CPU a frame" when program_ms_per_frame is present.

write_run then picks the prefix from busy and the text from load. It prints "not recorded" when load is empty, and otherwise "quiet: " or "busy: " followed by load. One edge case: if load were set but busy not, that still reads as quiet, which is right. The site test's history fixture needs a measured block with cores, others_cores and program CPU split into user and system. The test should then check for the exact line "quiet: others used 0.12 of 2 cores; the program 41.0 ms CPU a frame", which pins the format and the one-decimal rounding.